When the walk finishes on an edge pair, the edge-edge final routine sometimes reports witness points that are not the closest points of the two edge lines. It silently replaces them with clamped, re-projected points. The reported points, separation and normal should again be the true line-line closest points. Near-parallel pairs should be handled where parallelism is decided, not patched afterwards.

Right now Edge_Edge_Final computes the line parameters s and t from Cross/Dot products divided by ww. If either falls outside [0, length] on its edge, it clamps s, projects onto e2 and clamps t, then projects back and clamps s again. The result is a point pair that is no longer the common perpendicular of the two lines. The separation vector m built from point1 and point2 then generally stops being aligned with w, the cross of the edge directions. So the final gap and normal become a mix of edge-edge and vertex-edge geometry. The walk's invariant is that it ends here only when the closest points lie on both edges. The fallback hides violations of that invariant instead of exposing them.

I'm going back to the plain formulas, with s and t made const, and dropping the algorithm include since std::clamp is no longer used. The ill-conditioning the comment warns about belongs to the nearly-parallel case. That case should go through the earlier branch that returns a Gap directly, so I still need to check that its ww threshold is tight enough to catch those pairs. A test should check that, for well-separated, non-parallel crossing edges, point1 and point2 equal the analytic line closest points and that m is parallel to w. A nearly parallel pair should land in the parallel branch rather than produce far-off points.